Customer and product texts saved by the Windows programs are often in their code page rather than UTF-8. When the CF-e is built, names, addresses, product descriptions and units therefore come out as replacement characters, or the driver refuses to read them. These texts need to come out correctly whichever encoding they were stored in.

Today the readers in the emitter take each text column with QSqlQuery::value(...).toString(). That trusts the driver to decode the stored bytes. Where the Windows programs wrote Windows-1252, the driver mangles the text or errors out. I can't fix this at the read site alone, because the damage happens before the value reaches us. So the dialect gets a virtual, bytesDoTexto. Given a column, it returns the expression to select so the raw bytes arrive untouched. The base version returns the column unchanged, since SQL Server's driver converts by itself. Other engines probably override it in the engine dialects, and that still needs a look.

On the read side, TextoGravado handles the value. Null gives an empty string. Anything that isn't a QByteArray is passed through toString, so already-decoded text is unchanged. Bytes go through a stateless UTF-8 decoder, with deCp1252 as the fallback when it reports an error. The customer and item queries must select through bytesDoTexto and read through TextoGravado. Tests should pin down UTF-8 bytes, Cp1252 bytes with accents, plain strings and null.